When the contact file disappears for a moment while the window follows it, for example while another program replaces it, the window creates an empty file and shows an empty list. Deleting the file should leave the contacts shown and create nothing. The list should follow again once the file is back.

Today `ContactStore::load()` sets `m_known` to the version it just saw before it looks at the outcome. A missing file is always recreated empty and reported as `Created`. `MainWindow::followContactFile` shows whatever is not `Failed`, so a file that is briefly gone wipes the list and leaves an empty file behind. There is a second flaw: a failed read still records a version the store never read. I keep `load()` unchanged for start-up callers, where creating the file is right. I add a `WhenMissing` argument that defaults to `Create`. With `Leave`, the new `Missing` status returns without touching the disk.

`m_known` is now set only when the file is actually read, or when a file is created, and `Failed` returns right away. Because the version is never recorded on a miss or failure, `changedOnDisk()` stays true and the next follow retries until the file can be read. The window now shows the book only on `Read`. Other callers of `load()` or `m_known` still need a look. The test is data-driven over a removed file and a directory in its place. It checks that the list and messages stay, that no file exists after removal, and that a newly written file is then followed.